Writing the reports and the input echo builds a separate std::string for every figure (formatInt, formatFixed, formatGeneral) before appending it to the writer. For networks with many nodes and branches, this does a lot of needless allocation in the long per-row loops. The output files must stay byte-for-byte identical, including padding, "-0" zeros and "?" for figures that cannot be written.

Right now the input echo's real() helper returns formatGeneral(value, width, 6), and each row chains formatInt and real calls into a TextFileWriter. Every call fills a stack buffer, pads it into a fresh std::string, and hands that to operator<<(std::string_view), which copies it again, or converts it to CP1251, into buffer_. The per-figure string exists only to be copied. I want the writer to accept a small field description holding value, width, and decimals or significant digits. It should format into a local buffer and pad straight into buffer_. So real() returns a GeneralField, and the rows stream IntField values.

I keep formatInt, formatFixed and formatGeneral for other callers. Otherwise two formatters could drift apart. Instead I split out intText, fixedText and generalText, which write raw text into a caller's buffer, with fixedText and generalText writing "?" on failure. Both the string functions and the new writer operators pad from these. The fixed buffer needs 400 bytes for 309-digit values. Since figures are ASCII, appendField can skip the CP1251 conversion. The buffer should also flush when it is full, now that rows no longer pass through short strings. The node and branch sections in the report file need the same switch, with explicit double casts from Real. A test should compare field output against the format* strings for negative zero, midpoints, huge values and widths narrower than the text.